Today only one lab service instance can usefully run against a broker. It subscribes to every topic under the lab root and writes every run state into the store itself. We want several instances to be able to share that load: the run states should be split among the instances so that each writes only part of them. Every instance must still see the whole lab live, meaning every online flag, machine state, run summary and event. We also want to be able to tell how much of the writing each instance actually did.

Right now LabService subscribes once, in onConnected, to the single filter kSubscription ("cyclora/v1/#"). It forwards the connection's subscribed signal straight out as its own subscribed. That works because there is exactly one subscription to acknowledge. Two instances run this way would each receive and write every state batch, so adding instances splits nothing. The broker's shared subscriptions are the natural tool here: with "$share/<group>/..." the broker hands each message to one member of the group. Sharing the whole "#" filter is not an option, though, because each instance's live state needs every online, machine, run and event message. So with a group set, I split the subscription into per-kind filters and share only the states filter, root/+/runs/+/states. Without a group, subscriptions() keeps returning the one wildcard, so a lone instance behaves as before.

Several subscriptions mean the service's subscribed can no longer mirror the connection's signal one-to-one. I count the successful subscribe calls in onConnected, resetting the count each connect. onSubscribed then decrements it and emits only when it reaches zero. A failed subscribe is logged and left out of the count. A stray acknowledgement with the count already at zero must not emit. I expose setGroup and a static subscriptions(group) so the filters can be tested. I also add keptStates, counted from what the store reports as newly kept, so each instance's share of the writing is visible.

Elsewhere, the options need a group setting, and the client ids must differ per instance in a group, since two connections under one id would push each other out. The test should run two grouped instances on one store and broker, publish many state batches across runs, and check three things: both instances' kept counts are non-zero, together they cover every state, and both live states hold every machine.